The kit style decides how to paint widgets by matching their object names against fixed strings such as "primary", "outline", "muted", "section", "root" and "serialControlCard". That ties styling to names that are also used for tests and lookups. Renaming a widget, or giving two widgets the same name, silently changes or breaks how it looks. The connection sidebar form should state the visual part each widget plays explicitly, separate from its object name, so it keeps its look when names change. One widget there also has a mangled object name that should be corrected.

Today the style code in KitLooks picks a look by reading object names. A helper called `named` compares `objectName()` to a string, and `pushButtonLook` branches on "primary", "releaseHistoryDownload", "serialMonitorSend", "addSerialControl", "outline" and "updateButton". The ancestor walks in `insideCard` and `underPicture` look for "serialControlCard" and "root". So one string does two jobs: it identifies a widget and it chooses its look. In the connection form, `label(text, "muted")`, `label(text, "section")`, `button(text, "primary")` and `button(text, "outline")` get their look only because the factory's second argument happens to be a name the style knows.

I want the style to ask a widget what role it plays instead. Role.h now provides `roleOf`, `setRole` and `withRole`, and KitLooks switches to checking `roleOf(widget)` against values like `Role::PrimaryButton` and `Role::OutlineButton`. Once that lands, any widget without a role falls back to the plain look. So every widget in the connection form that depends on a special look has to be tagged, or it will quietly lose its styling. I wrap the factory calls in `withRole` where the widget comes straight from a factory. I call `setRole` on widgets built by hand: the `connectionState` label and the `pixelBrand` block. The object names stay as they are, because other code or tests may still find these widgets by name.

For this form the mapping is `caption` to `MutedText`, the section header to `SectionTitle`, and the state label to `MutedText`. The connect button becomes `PrimaryButton`, and both the SSH cache button and the recording chooser become `OutlineButton`. The connection hint becomes `HintText`. The brand frame becomes `BrandBlock`, with its title and subtitle as `BrandTitle` and `BrandSubtitle`. Some of these roles, such as the hint and brand ones, probably had no named branch in the part of KitLooks I'm editing. The brand styling may live elsewhere, perhaps in other KitLooks branches or a stylesheet, so I still need to check that something actually reads those roles. Tagging them now keeps the form complete and ready for that.

I could have had the factories set the role from their second argument. That would keep the old coupling under another name, because a widget's look would still follow from the string passed in. The explicit wrap is longer, but it makes the look a deliberate choice at each call site, and it matches how the test and gallery code are being updated.

Separately, the recording file field is named "m_fields.recordingFile", which reads like a member path pasted into a string. I'm renaming it to "recordingFile". Anything that finds this widget by its old name will need a check, though I doubt anything relied on that literal.

Other places need the same treatment. The theme tests and the gallery are updated with `setRole` on the root, the rail, the sidebar and the cards. Every other window that builds "primary", "outline", "root" or "serialControlCard" widgets also needs roles, or those widgets will fall back to the plain look. The tests should pin down that a primary-role button paints with the accent fill and that an outline-role button gets the outline border. They should also check that a widget named "primary" but given no role no longer picks up the accent look, so a rename can never again change a widget's appearance.